The cancel program's tests keep F8 cancellation and the tool-bar delete button in two separate tests. The tool-bar test types a bill number and presses Return right after clicking, without first making sure the number edit has keyboard focus, so the keystrokes can land in the wrong widget and the test can be unreliable. I want the tool-bar behaviour covered as a continuation of the F8 test in the same running program. Each typing step should wait until the number edit has focus. The checked behaviour should stay the same.

Right now the CancelProgram fixture has two parameterised tests. The first bills a number, shows it, and cancels it with F8 after answering yes with a reason. The second creates bill "88" and clicks the Del tool button with nothing shown, expecting DelFlag to stay "N". It then types "88", presses Return, clicks the button again and expects the bill to be cancelled with "ลูกค้าเปลี่ยนใจ" and exactly one cancellation log. Finally it types "88" again and expects the already-cancelled notice. Neither typing step in that second test checks where keyboard focus is. typeText and pressKey send keys to whatever widget has focus, so if the number edit has not taken focus yet, the input is lost and the assertions fail for reasons unrelated to the feature.

I plan to fold the tool-bar scenario into the end of the F8 test and rename it a_number_typed_and_f8_or_the_tool_bar_delete_cancel_the_bill_with_the_reason. This runs both paths through one sequence on the same view, which is closer to how an operator works: cancel one bill with F8, then another with the button. The earlier local `id` clashes with the one the F8 part already declares, so the bill becomes `third`, after `id` and `next`. A comment replaces the old "Nothing shown" note.

Before the first click and before typing "88" the second time, I add ASSERT_TRUE(kvr::test::waitForFocusIn(view->numberEdit())). After a cancellation the form probably returns focus to the number edit asynchronously, so waiting for it ties the test to the state it really needs. A fixed sleep would be slower and still racy. I assert rather than expect because nothing after it means anything if focus never arrives. The step that types "88" right after the first click gets no wait of its own. It relies on the wait just before that click, since a click on a disabled button should not move focus.

The checks themselves stay as they were. The disabled-state click leaves DelFlag at "N". remove->isEnabled() holds once the bill is shown. The reason is stored, exactly one log row is written, and re-entering the number shows the cancelled notice with its reason.